Three places pick the starting folder for a file dialog: group archive import/export, custom-key CSV import/export, and saving a PDF report. Each has its own copy of the rule "the user's documents folder if it exists, else home". The copies could drift apart, and the report one already reads differently. All of them should share one rule that always gives an existing folder, so dialogs never open somewhere unexpected.

In this file, `export_group` builds the proposed archive path from a file-local `documents_folder()`. `import_group` passes the same helper to `Dialogs::open_file`. The helper asks `QStandardPaths` for the documents location and falls back to `QDir::homePath()` when that is not a directory. The key CSV exchange has a byte-identical copy. The PDF code in the platform shell repeats the idea inline, with an explicit empty-string check. Three copies invite drift, so I am moving the rule into the platform paths module beside `program_folder_of`, declared in its header with a comment on why the folder must exist. Then `GroupExchange` calls `platform::documents_folder()`, drops its local copy, and no longer needs `QStandardPaths`.

The shared version tests for an empty location before calling `isDir`. That way a platform reporting no documents folder falls back to home without relying on how `QFileInfo` treats an empty path. `pdf_folder` keeps its own first choice, the last folder a report was saved to this session, and defers to the shared helper after that. I still need to check that this file reaches the paths header. A test should pin down that the helper returns the documents folder when it exists and home otherwise.